Report detail cells print some values badly. A very small amount such as 0.000001 or a large one such as -1e15 should show every digit, never an exponent or a rounded form. A date typed with full-width digits (２００３-１２-１０) should print as an ordinary day, 2003-12-10, the same way a stored date-time prints as its day. A footer sum of a single text value like "1e15" should also print in full. These reports go on paper and amounts must be read exactly.

Today cellText is pinned down by only three checks. 0.1 + 0.2 prints as "0.3". Line breaks, \r\n or bare \n, become single spaces. "2003-01-05 00:00:00" loses its time of day, while "12:30 下班" stays as typed. Nothing checks numbers at the edges of double formatting. A default conversion probably turns 0.000001 or -1e15 into exponent notation, and a date written in full-width digits is probably not recognised as a date at all. The footer sums already promise "every digit, never an exponent nor rounded", so cells and sums should follow one rule.

I want cellText to format doubles with the same all-digits, shortest-exact rule the sums use. Where a value looks like a date, I want it to fold full-width digits to ASCII before parsing, so "２００３-１２-１０" becomes "2003-12-10". The time-of-day rule has to stay narrow. "12:30 下班" is not a date and must come through unchanged. Multi-line text must still collapse to one line.

For the test, I am replacing the concatenation trick with a table of value and expected-text pairs, each failure tagged with its text. The table covers 0.1+0.2, 0.000001, -1e15, the full-width date, the date-time, the time-like text and the multi-line text. In the sums I am adding {"1e15"} → "1000000000000000" so that a lone text value in exponent form also prints in full. The sum formatting code probably needs a look to confirm it shares the cell path rather than duplicating it.